When a conversion test fails on file contents, the output is unreadable. Many tests compare a converted file, often hundreds of kilobytes or more, against the expected dump. On a mismatch the test prints both strings in full, so one failure buries the log in raw dump text and the useful context is hard to find. These whole-file comparisons should still fail on any difference, but the failure message should stay short. The context the tests already attach, such as the run's message log, must still appear. Small comparisons can keep their current, more detailed output.

Today these tests compare contents with EXPECT_EQ, for example EXPECT_EQ(readFile(target("a.sql")), dump) or a prefix such as dump.substr(0, 70000). On a mismatch, gtest prints both arguments in full. In the cancel test the written size is checked to be above 300000, and big is longer than that, so one broken comparison can emit a huge amount of text. The same applies to slowData and big in the window and thread tests. The assertion is right; the failure report is the problem.

I could write a helper or matcher that reports the sizes and the first differing offset. That would be more informative, but it adds new machinery to several test files for a case that should not fail. EXPECT_TRUE(a == b) is simpler. It checks the same equality and prints only the expression text and the actual and expected boolean. Nearby assertions already give sizes where they matter: the "bytes written" lines, and the written/stopped values checked with EXPECT_GT and EXPECT_LT. So the lost detail is mostly covered. Short comparisons, such as EXPECT_EQ(readFile(target("x.gz")), "old") or the message vectors, stay as EXPECT_EQ because their printout is useful and small.

One trap is the ternary forms, for example targetKind == kConvertToPlain ? readFile(result) : gunzip(result). Inside EXPECT_TRUE, == binds tighter than ?:, so without parentheses the expression would compare only the gunzip branch against dump. Each conditional must be wrapped in parentheses before it is compared. Streamed context such as << run.all(), << converted.all() and << c.file still attaches to EXPECT_TRUE, so it carries over unchanged.

The same swap belongs wherever whole dumps are compared: the backup-job test, the converter-window tests and the convert-thread tests, not just this file. Passing tests whose checks are only swapped behave exactly as before. What matters is that each rewritten check still compares the same two values, including the prefix lengths 70000, written and stopped, and still fails on any difference. A good spot check is to corrupt one byte of an expected dump temporarily. The test should go red with a one-line message instead of a dump, with the run log still attached.